When the flight editor looks airports up from the airport table, the From and To drop-downs show only the stored field, such as the name, ICAO or IATA code, depending on the lookup setting. A pilot picking "EGKK" cannot tell which airport that is without a second column. The lookup settings already name a second field and a width for each field. The drop-downs should show both columns, titled with their field names and sized to those widths. Picking a row must still store only the first field. With lookups off, the lists stay as they are.

Today fillLookupLists has two paths. With lookups off, the From and To combos are filled from nxQuery2 and nxQuery3 through the shared fill helper, column 0. Otherwise it finds the index of AirportLookupFields[0] in nxTable4 and calls the same fill with that key for wwDBLookupCombo2 and wwDBLookupCombo3. That builds a single-column list. AirportLookupFields holds four entries: the stored field, its width, the field to show, and that field's width. For example, the "NAME","20","ICAO","6" case in the tests. Only the first entry is used now, so the rest of the setting has no effect on the drop-down.

I'll add a separate helper, fillAirportLookup, and leave the generic fill alone, because the query-based path still wants one column. The helper swaps the combo's view for a QTreeView if it isn't one already. The check lets refills reuse the view. It hides the root decoration, keeps uniform row heights and selects whole rows. It works on the combo's existing QStandardItemModel: two columns with header labels fields[0] and fields[2], and one row per record built from valueAt for each field index. The combo's text comes from column 0, which is its default model column, so a pick still stores the key field. Column widths come from fields[1] and fields[3], each plus two, times averageCharWidth. The view's minimum width is both columns plus the vertical scrollbar, so the popup doesn't clip the second column.

Edge cases: clear() and refilling would fire signals and lose what is typed. So I block signals, keep currentText, then set the index to -1 and restore the edit text. If nxTable4 is not open, the lists get headers but no rows. I'm not relying on clear() keeping the column count; I reassert 2 after it anyway. The width fields are parsed with toInt, so an empty or bad value gives just the two-character padding. New includes are needed for QTreeView, QStandardItemModel and QScrollBar.

The test should insert a known airport row, then go through each setting. For setting 0 the model has one column. For the others the view is a QTreeView with its header visible, the titles match the two field names in order, the first row shows the expected pair, and itemText(0) equals the stored field. Both combos need checking after the editor shows, since the lists are filled then.